The fuel page takes the whole application object only to reach the display state and the trip accounting. That couples a small page to the entire program and makes it hard to build in isolation. It should take only the two parts it actually uses.

Today FuelPage's constructor receives TachoraApp and pulls two things out of it at the top: the DisplayState from app.display() and the TripAccounting from app.trip().accounting(). Nothing else about the app is used in the page. Because of that reach-through, the source includes both TachoraApp.h and TripComputer.h, and the header forward-declares TachoraApp. A test or any other host has to construct the whole application just to show this one page. The wider wiring is being reorganised so that parts receive the parts they call, and this page should follow the same pattern.

I'll have the constructor take DisplayState& and TripAccounting& directly, ahead of the binder. The rest of the body can keep using the names display and tank. The header then forward-declares those two classes instead of TachoraApp, and the two includes go away. MainWindow is the caller. It now resolves m_app.display() and m_app.trip().accounting() itself, so it needs TripComputer.h. I could pass the whole TripComputer instead, but the page only needs the accounting. A test can then build the page from a bare DisplayState and TripAccounting and check that the tank buttons act on that accounting.